Today a page can delete or overwrite the single-instance lock file in the app's data folder through the file services. Once the lock is gone, a second copy of the program can start and write the same stores. That lock should be as unreachable to pages as the host's other private stores, and the file services should refuse with a clear message.

Right now `InstanceLock::acquire` takes the data folder and builds the `.instance.lock` path inside itself. So nothing else in the host knows where that file is. `host_private_places` lists the backend folder and the two webview folders but not the lock, so `fs.remove` or `fs.writeTextFile` aimed at it are not refused as out of scope. The lock path should have one source: a small helper next to `web_data_folder` and the others, returning the data folder plus `.instance.lock`. `acquire` then takes that full file path and creates the parent directory itself. Its "busy" message can still name the folder. `main` passes the helper's result, and the private-places list gains the file, with the comment saying why.

A hard-coded path in the scope check is the other option, but it would drift from the path the lock really uses. In the host-services refusal test I'll add an `fs.remove` on the lock path that expects "Caminho fora do escopo permitido". The existing "touches nothing" checks should then also confirm the file survives the attempt.